The solver can fill only one frequency map per run: map 0, map 1, or by default the one MARGIN selects. Users want to solve both maps with the same targets in one go, in the panel and from the command line, so they need not run it twice.

Right now ApplySolverPlan commits a single SolverResult to one map, and callers build one request via RequestFromPanel and solve once. Each map keeps its own outputs that have no target, so "both" cannot mean one plan copied across. I need a separate request and plan for each map. So I'm adding SolveForMaps. It walks every map that PlansMap accepts for the choice (0, 1 or BOTH_MAPS), builds that map's request, sets preferIntegerWithinPpm and solves. Each result goes into a MapSolution, which holds the map, request and plan. ApplySolverPlans then commits each one through ApplySolverPlan. It keeps going after a refusal, so the other map is still written, and it returns false if any map failed.

Callers change as well. The CLI solve command reports, writes JSON and works out an exit status across all the plans. The dialog shows the map MARGIN selects in its table and a per-map summary. Tests should cover a single-map choice giving one solution, BOTH_MAPS giving two with the correct map indices, and a refusal on one map still applying the other.